The struct that describes one button for `AddButtonRow` in `velk::ui` should be called `ButtonDef`, not `ButtonSpec`. Callers building a button row must use the new name, and the header and its implementation need to agree so everything still builds.

Today `AddButtonRow` takes an initializer list of `ButtonSpec`. For each entry it creates a `QPushButton` with the entry's text, tags it with `SetCtrlId` using its id, and sets its default flag. The buttons sit in a right-aligned `QHBoxLayout` after a stretch, and the last button made is returned. I am renaming the struct to `ButtonDef` in the header, so this definition has to match the declaration there, or the build fails. I will also rename the loop variable from `spec` to `def` so it reads consistently. The fields `id`, `text` and `isDefault` stay the same, and so does the behaviour.

Anything else that builds a button row, probably dialog code that uses brace lists, only needs a change if it names the type. Plain braced entries should convert as before, but I still need to check for places that do name it. Existing tests that create dialogs should keep passing unchanged. Separately, the list-control selection test gets a short event-processing delay and a focus clear before it checks the highlight colour.